When the renderer has to click the reverb's buttons (--algorithm, --variant), it opens the plug-in's window on the user's own display whenever DISPLAY is set. There, anything covering the window takes the clicks. Runs that happen at the same time can click into each other's windows. The user's pointer also gets moved around. The window should always open on a virtual X server of the command's own and never on DISPLAY, so that clicking is reliable and the user's desktop is left alone. Messages and usage text should stop suggesting that the user's screen is an option.

Today EditorWindow assumes it might be running on the user's desktop. On the first move, Pointer checks for XTEST and also calls XQueryPointer to save the user's pointer position in mPointerBefore. MoveOff sends the pointer back to that saved spot unless the spot lies on the editor, and otherwise sends it just past the editor's bottom-right corner. The destructor also moves the pointer back, without checking the result. The off-screen refusal in RefuseWindowOffScreen tells the user to "use a larger screen, or unset DISPLAY". All of this exists only to be polite to a human's pointer on a real display.

X11Display no longer opens the user's display. It always starts Xvfb at a random, unusual display number, and the Server choice is gone. So no user's pointer is ever there to restore, and saving and restoring it is dead weight. I could keep mPointerBefore "just in case", but on a private Xvfb the saved position means nothing, and MoveOff would keep a branch that never does anything useful. It is simpler to have MoveOff always go 8 pixels beyond the view's bottom-right, converted through OnScreen, and to drop the restore in the destructor. Pointer still has to check XTEST once per window. For that a plain bool, mCanPoint, records that the check passed, in place of the optional point.

The off-screen message has to lose its advice. Unsetting DISPLAY no longer changes anything, and a larger screen is not the user's to choose. The message should simply say the window can be neither clicked nor pictured. The header comments need the same update: the class now describes the host's virtual X server, and the destructor comment stops promising to restore the pointer. The usage text in the options file should say "never on DISPLAY".

The existing tests already run the renderer with DISPLAY unset. A useful new test runs it with DISPLAY set to something bogus or unreachable and checks that --algorithm still succeeds, which shows the user's display is never touched. A second check is that two renders run at the same time both get the reverb they asked for. Nothing in EditorWindow depends on the real pointer any more, so no test should look for the pointer being restored.